The result-layout source, along with the scene, drag code, layout header and the result tests, does not follow the project's formatting conventions. Function bodies are crammed onto one line with their signatures. Some statements and declarations run past the column limit the formatter now enforces, which is probably 110 characters. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The wanted outcome is that every one of these files comes out unchanged from the formatter, with no change to behaviour, signatures or test expectations.

The layout file defines several one-statement functions written as one-liners: MainRowCapacity, MainScrollRange and SoloScrollRange. It also has a few long statements. In HitTest, the bounds check on column returns std::nullopt on the same line as its condition. The slot lookup through state.result.groups and .slots with two static_casts runs long. The HighlightPosition signature runs past the limit as well. The formatter configuration probably no longer allows short functions on a single line and probably wraps at 110 columns. These files do not follow that, so the formatter rewrites them every time it runs.

My approach is to apply the formatter's output rather than restructure anything by hand. Each one-line body moves onto its own line inside braces. The early return after the long condition drops to an indented line with no braces, which matches how the project already writes single-statement ifs. The long slot reference breaks after the equals sign. The HighlightPosition parameter list wraps with Cell cell aligned under the first parameter. I could add helper accessors to shorten the groups/slots indexing, and the casts invite that. But that would be a semantic refactor mixed into a formatting pass. It would also have to be repeated across the scene, the drag code and the tests, where the same expression appears. I am keeping this purely mechanical.

The declaration of HighlightPosition in the header has to wrap the same way, so header and definition stay in step. The same treatment applies to the scene file's one-liners and long FillRectXYWH, DrawText and RowColour lines. It also covers the drag helpers such as Capacity, GroupAt and IsMain, and the long lines in the window and scene tests. In the scene tests, the table of arrow-key moves gets its alignment padding recomputed. No arithmetic changes anywhere: the 58 offset, the 0.7 factor, the minus 16 and the plus 1 all stay exactly as they are.

Because nothing behavioural changes, no new test is needed. The existing result layout, scene and window tests should pass untouched, and they pin down hit testing, scrolling and highlight positions. The real check is that running the formatter again over these files reports no differences.